The text engine's diagnosis seems to hold a full copy of the text it examines. On a large input, memory then roughly doubles just to decide whether there is anything to report. Diagnosing a text should cost little memory beyond the input itself. A test should guard this so it cannot come back.

Diagnosing a text only needs to know what the bytes hold: whether they are valid UTF-8, whether there is a BOM, and so on. It should not need an owned copy of them. I probably need to look at how `engine.diagnose` and the helpers it calls take the input, and make them work on a view of the bytes. Any decoded or normalised buffer should only be built where repair actually needs it. I should also check whether other callers rely on a copy being made.

To pin this down, I will diagnose 256 MiB of 'a' through `test::peak_growth_kib`. It runs the work in a child process and reports how far resident memory rose. The issues must come out empty, and the growth must stay under 16 MiB. If the diagnosis is unexpectedly non-empty, `_exit(1)` makes the child end abnormally, the helper returns -1, and `ASSERT_GE(growth, 0)` catches it. The test is skipped under the sanitizers, because `kSanitized` marks builds whose shadow memory would be counted.